When you close the window, start a new table or open another one with unsaved edits, the prompt only asks "Do you want to save changes?" and never says which table it means. The question should keep those exact words. Under it there should be a line naming the file, or saying that the table is untitled and not yet saved, so the user knows what is at stake before choosing Yes, No or Cancel.

Today askToSaveChanges calls MsgBox with a fixed question, vbYesNoCancel and the "Korvel Transfer" title. The prompt layer only knows a single text string. I could append the file name to the text, but the question's wording is something scripted tests match on, and run together with the file name it reads badly. Instead I'll give PromptResponder a msgBoxWithDetail virtual. It carries the detail separately. QtResponder can put the detail in QMessageBox's informative text. The scripted test responder can record it in a new PromptRecord field, so tests can check the question and the detail apart.

The base default joins the detail onto the text with "\r\n", or passes the text alone when the detail is empty. That way any responder that doesn't override it still shows the detail and still compiles. The free MsgBoxWithDetail mirrors MsgBox and falls back to AppTitle() when the title is empty. A test should check that the recorded text is unchanged and that the detail names the file's base name, or says the table is untitled when strCurrentFile is empty.